The minidump reader only copes well with the dumps our own SEHExceptionFilter writes. Dumps from other writers fail in three ways. Some 64-bit writers pad the list streams after the count, and those dumps come out damaged. Memory ranges stored twice or overlapping are reported as problems. 32-bit x86 dumps are not handled as 32-bit at all. We want `dump show` to read these dumps, x86-64 or x86. Damage should stay separate from oddities that are harmless, and the harmless ones should be reported as notes.

Today the header promises that each problem the reader meets is named in `problems`. Nothing separates damage from oddities that are harmless. The reader dispatches streams in file order, one per kind, and a list stream's records are taken to start right after the 32-bit count. When a writer pads the count to 8 bytes, every record comes out shifted. The overlapping memory case is in the bad-dump tests today ("overlaps the range at 0x1000"), so a dump that merely stores a range twice counts as damaged. There is also no notion of x86: the only reader is `ReadU64`, and `processorArchitecture` is documented only as AMD64.

I'll add `notes` next to `problems`, and `problems` becomes strictly "what could not be read". Overlaps and the like go to notes. For padding, the stream's size already says which layout is meant, so `ListCount` can tell from it whether the first record starts at 4 or 8. I'd rather do that than guess from the record contents. For x86, `IsX86()` decides by the system info first and falls back to the exception's context. That means system info has to be read before the other streams, so a context that doesn't name its CPU can be read as the system's. Sign-extended 32-bit addresses are cut to 32 bits after reading. `ReadU32` is there so the stack walk can read 4-byte slots. The architecture and platformId comments get updated to match.

Tests should pin down several things. The thread, module and memory lists must parse identically padded and packed, with no problems. A dump with only system info should still report the missing thread list. A context whose flags name no CPU, with no system info to fall back on, should be reported as neither x86 nor x86-64. The overlap case moves out of the bad dumps and into notes. The usage text for `dump show` needs to mention x86 and the `notes:` section.